The graph sample code still uses German and outdated names while the day-log code it reads from is moving to English ones. The sample's value field is `wert`, the range end is `Ende`, and the maximum accessor is `MaxWert`. Comments still point at `TMonLogList::LoadFromFile` and `GetMaxWert`, which will no longer exist under those names. I want the graph sample interface and its comments to use the same English vocabulary as the day-log classes. Readers and callers should not have to translate between two naming schemes. Behaviour must stay exactly the same.

Today `TGraphSample` holds `time` and `wert`. `GraphDayFiles` and the `TGraphSamples` constructor take `Start` and `Ende`. The class stores `FEnde` and `FMaxWert` and exposes `MaxWert()`. Its comments describe the reading as done by `TMonLogList::LoadFromFile` and the maximum as matching `TMonLogList::GetMaxWert`. The day-log classes are being renamed to `TDayLog` and `TLogSample`, with `Value()` and `GetMaxValue()`. Left alone, this header would refer to names that no longer exist and would keep a German field next to English accessors in the code that fills it.

I am doing a plain rename rather than keeping the old names as forwarding members. A data member cannot be aliased anyway. A second accessor beside the new one would leave two spellings for the same thing, which is the confusion I am removing. So `wert` becomes `value`, `Ende` becomes `End`, `FEnde` becomes `FEnd`, and `MaxWert`/`FMaxWert` become `MaxValue`/`FMaxValue`. The comments get the new class and method names.

Nothing about behaviour may move. The field order in `TGraphSample` stays time then value, so the positional brace initialisation in the day-file cache keeps working unchanged. The filter in `ReadFiles` stays inclusive on both ends (`>= FStart`, `<= FEnd`). `kKeepLimit` and the "at least 0.0" start of the maximum stay as they are.

Other code has to follow. The cache loop that copies `log.Wert()` into samples, the `GraphDayFiles` and constructor definitions, and the constructor's maximum update all need the new names. In the drawing code, `DrawCurve` reads `s.wert`, and `ScaleMaximum` has a `firstMaxWert` parameter, which I rename for consistency. Whoever calls `MaxWert()`, probably the bitmap builder, must switch, and I should search the whole project for leftover uses. Existing tests that touch these names need updating. They should still pin the behaviour: the maximum stays 0.0 when every value is negative, samples at exactly `Start` and `End` are included, and a curve longer than the keep limit is counted in full with `InMemory()` false.